Halbrook and CHalbrook treat a name on the command line as if it could only be a regular file or nothing. If CHalbrook's script argument is a FIFO, a folder or a device, it is not taken as the script. When such a script is opened, a FIFO can hang the start and a device can be read without end. An argument such as "LPT1..." that also names something on disk is silently read as an option. The capture log can also overwrite the program, a library it has loaded, or a settings file. Each of these cases should end with a clear message, and nothing should be damaged.

The command-line parser learns about the disk through a callback, and today that callback answers only yes or no. In the program it is a small `exists` wrapper around `platform::file_exists`, which is true only for regular files. So a FIFO, a folder or a device named as CHalbrook's script looks like nothing at all. An option that matches by its first characters, such as LPT1 or SHOWPORTS, wins even when the argument is really a name on disk. A yes/no answer cannot separate these cases, so the callback has to say what the name is. I am adding a `platform::FileKind` and `platform::file_kind`, built on stat and following links. `parse_command_line` takes `FileKind (*)(const std::string&)`, and `programmer_startup` passes `&platform::file_kind` directly. `choose_and_open_script` checks the kind before it opens anything and refuses anything other than a regular file. `file_kind_text` supplies the words for that message.

I am widening the existing callback rather than adding a second one beside the old bool. One question covers both uses: "names something" for the script and for the option-prefix refusal, and "regular" for opening. `none` also covers a name that cannot be looked at, which keeps the old false case unchanged.

`open_log_file` also gains a list of settings files. It must refuse to create the log over the script, the program, a loaded library or any of those settings files, however they are named. The entry code gets that list from `shell::settings_files()`.

In this test file, every parser lambda now returns a `FileKind`. The lambdas that answered false return `FileKind::none`. The first OptionValues parse returns `regular` for "script.cfg" and `none` for everything else, so existing expectations should hold. The log test passes an empty settings list, so it still checks only the uncreatable path and its halt code 43. The fuzz helper changes the same way. Further tests should cover three things: a kind other than `none` for an LPT1-style argument makes the parse fail, a FIFO or folder named as CHalbrook's script is still taken as the script, and a log that names a settings file is refused and leaves that file untouched. I still need to check the exact message texts before writing those expectations.